Pressing the print button gives the operator no sign that anything is happening. Printing through any of the levels (baixo, escrita direta, medio, alto), plus the paper cut that follows, can take a noticeable moment, and the window just sits there. That invites double clicks and confusion. The operator should see a busy cursor from the moment the print starts until the print and the cut are finished. If a print fails, the error message must appear with the normal cursor already back, on every level.

Today on_imprimir_clicked picks one of printRawDocument, printToDirectPort, printPlainDocument or printHtmlDocument from the nivelComboBox text. If the print did not succeed it shows a message and returns so the window stays open. If it did succeed it calls sendCutCommand(printerName) and closes. No cursor feedback is given anywhere in this path, so the slow work looks like a frozen window.

I want QApplication's override cursor set to Qt::WaitCursor for exactly the span of the work and cleared before any QMessageBox opens. Calling setOverrideCursor and restoreOverrideCursor by hand would mean matching every exit, and the early return on failure already makes that easy to get wrong. A small RAII class in an anonymous namespace, with copying deleted, fixes that. I put it in a block around the level dispatch. The cut command also belongs in that block, because it is part of the slow work. So I move sendCutCommand inside the block, guarded by printed. It still runs only after a successful print and still goes through the spooler even when the text went to a port. When the block closes, the cursor is restored, and only then do the failure message or close() run.

For tests, the modal catcher should record whether an override cursor was active when each message box appeared. A data-driven test over all four levels can use a printer name that does not exist and a direct-port path that cannot be opened. It should expect exactly one "IMPRESSORA" box, no busy cursor on it, and no override cursor left once the call returns.